When `morvane-record` fails to load a file, it prints an English line of its own only if the fault is a refused move. A file that cannot be read, or text that does not parse, gets only the game's message. The tool should always add one English line naming the fault.

Today `Load` passes a `RecordError` named `refusal` to `LoadRecordFile`. On failure it echoes the game's message to err, but it appends "morvane-record: " plus `RecordErrorLine` only when `refusal.moveNumber > 0`. The old struct held a move number, the move and a free-text detail. Faults other than a refused move left the number at 0, so the tool added no English line for them. Alongside this, the record error becomes a fault kind with a number, a token and a colour. `LoadRecordFile` also now fills it for every failure: unreadable file, bad notation, refused move. With that in place the tool can print the line unconditionally.

So I rename the out-parameter to `error`, drop the move-number guard, and reword the comment. The comment should say the game's message comes first, then the fault in English. The reason the tool adds its own line is that the game's box does not name, for example, a record file's refused move. I still need to check that `RecordErrorLine` gives a sensible line for every fault kind, since it is now always printed.

A test should load three cases and check that err ends with exactly one "morvane-record: " line each time:
- a file that cannot be read,
- a malformed paste-style file,
- a `.mvr` whose move the rules refuse.